Opening the chat sidebar is slow once there are many or long conversations. To show each entry's message count, the list query reads every conversation's full message array, so the cost grows with the total size of all chat history rather than with the number of conversations. The list should come back quickly no matter how long the chats are. Existing databases from earlier versions must keep working and show correct counts. Rows written by older builds that do not record a count must still end up with accurate numbers.

Today the `conversations` table stores messages as a JSON array in `messages` and has no column for how many there are. Any list view that shows a count has to open that blob for every row. `applySchema` already runs idempotent migration steps through `upgradeStep`, for example adding missing columns to `chat_folders` with `addMissingColumns`. That gives me a natural place to add a `message_count INTEGER` column, backfill it, and add a covering index ordered by `updated_at DESC` that includes every column the list reads. With that index the list query never touches the table pages that hold the messages.

I could compute the count only in the application writer. But older binaries, or any path that writes `messages` directly, would leave `message_count` NULL or stale. So I'm adding two triggers. The AFTER INSERT trigger fills the count when the insert left it NULL. The AFTER UPDATE OF messages trigger recomputes only when `message_count IS OLD.message_count`. That way a writer that sets the count itself isn't overridden, and an old writer that changes only `messages` still gets a correct value. Both use `json_valid` and fall back to 0 for malformed JSON, so a bad row can't make `json_array_length` error out and abort the write.

The backfill touches every row, so the step must not run on every start. It first checks `sqlite_master` for both triggers and `hasColumn` for the column, and returns early only when all three are present. Otherwise it runs inside a `sqlite::Transaction` so the column, backfill, triggers and index land together or not at all. Every statement is `IF NOT EXISTS` or guarded by `WHERE message_count IS NULL`, so a partial earlier run can be repeated. The prepared statement is reset before returning.

The list query itself, and the writer that should now set `message_count`, still need updating elsewhere, probably in the conversation store. Tests should cover several cases. An old-schema database gets correct backfilled counts, with 0 for invalid JSON. An insert without a count gets one from the trigger. Updating only `messages` refreshes the count, while an update that sets both keeps the writer's value. Running the migration twice is a no-op.